The notify code repeats the same small ASCII helpers in several places: case folding, letter and digit tests, case-insensitive comparison and hex-digit values. The URL parser, host parser, reply-head parser and proxy code each have their own copy. I want one shared definition used by all of them, so the helpers cannot drift apart and each file stays shorter.

In this file the URL parser pulls ascii_lower, is_ascii_alpha and is_ascii_digit from url_internal with using-declarations. It also defines its own equals_ignoring_ascii_case, which lowercases byte by byte after a cast to unsigned char. The reply-head parser has a separate char-based ascii_lower and an equals_ignoring_case. The proxy code keeps private is_ascii_alpha, is_ascii_digit and hex_value functions. The host parser hand-rolls hex digits in two places. Keeping one helper per file invites subtle differences, such as signed versus unsigned char handling.

Here I include core/ascii.h and drop the url_internal using-declarations and the local comparison function. Unqualified calls to is_ascii_alpha, is_ascii_digit, ascii_lower and equals_ignoring_ascii_case then resolve to the shared header. I still need to confirm two things. First, that the shared functions sit in a namespace reachable from quorvel::notify. Second, that they accept both char and char32_t, because this parser works on u32string_view as well as string_view. Tests should cover scheme comparison with mixed case and with non-ASCII bytes, such as 0xC0 against 0xE0, which must not compare equal. They should also check that drive-letter detection is unchanged.